When a delay, pulse, acquisition dwell, gradient width or similar wait comes out negative or not finite, the run ends with a message that names only the kind of statement, for example "delay: the delay is a negative time (-0.009 s)". A sequence has dozens of delays, so this does not say which one failed. The refusal should also name the statement's label, meaning the expression its display template shows before the offending time or width, as in "delay 'te_delay1/2': …". Where the template shows no such label, the message should name the statement alone. This matters because users need to find the bad parameter quickly.

Today `waits` looks up the host's description of a timed statement and calls `wait(statement, w.what, value)` for each argument that is a wait. `wait` first calls `finite`, then refuses on anything below `-kWaitRounding`. Both refusals are formatted only with `buildName(statement)`. The call sites already hold the display template in `shown.text`, and that template carries the source expression for each value, like "tep %.10f" or "p1_rf.rfDuration %.10f". The label the user wants is already on hand; nothing passes it down.

I'll pass a small label descriptor through `waits` into `wait`. It holds the template text and the index of the conversion whose value the label stands before. A separate helper then pulls the word directly preceding that conversion. For the list pulse statement the template isn't the right source, because `ListTexts` already has the width's source text as `texts[1]`. There a conversion of -1 means "the text is the label itself". I considered labelling with the parameter names that the host's wait description has, but those are generic ("the delay"). The user's expression is what locates the line in their sequence.

Extraction has edge cases. The template starts with a header such as "10 delay  1 0 1", and a header word must never be mistaken for a label. So I skip the longest of the statement's shown headers from `host::recordsOf(statement).shown`. "%%" is a literal and must not count as a conversion. If the character before the conversion isn't a space, or the word before it is empty or itself contains '%' (another value's conversion), there is no label and I return "". The word scan stops at a space or newline so that multi-line gradient templates work. If the conversion index runs past the end, I also return "".

The conversion indices are per call site and follow the record's format string: 0 for delay, startacq and sample, 1 for acquire's dwell, 4 for genRFShapedPulse, 3 for rfPulse, 5 for gen_shapedpulseoffset. The oblique/phase-encode gradient is the awkward one. The width's position on the first line depends on the record kind: it is the second value in a phase-encode record unless a multiplier comes first, and the third value otherwise. I'll compute that from `shown.phaseEncode` and `shown.multiplier[0]`.

`wait` now does the finiteness check itself rather than calling `finite`, so both the non-finite and the negative refusal carry the same place string, built with `host::quoted`. The fast path returns before any string building, so the common case costs nothing extra. `finite` stays for the other, non-wait values. The header comment next to `kWaitRounding` should describe the new message form. That also needs host/host.h included, along with string_view and algorithm.

Tests should pin down the exact message for a non-finite delay, e.g. "delay 'tep': the delay is not a finite". Each issuer row in the statements test should gain an expected label, "" where the template shows none. That checks every timed statement's index choice, including both gradient record shapes. The test templates also need updating so that each label word is distinct from every other value's, which makes a wrong index visible. The template "10 delay  1 0 1 %.10f" should give the unlabelled form.